The order transmission program does nothing useful today. It only shows a label saying transmission is not yet available. The order editor writes an order into the store record and then starts this program, so the order is never transmitted. The program should open the transmission window on that order. It should run in Italian like the other programs and end when its last window closes.

Right now main builds a QApplication, shows a fixed Italian QLabel titled "Trasmissione Ordini" and enters the event loop. Nothing is registered. The store record the editor wrote is never read, so the hand-off from the order editor ends at a dead screen. I want this entry point to set up like the main program does. That means the application name "Brex", the Italian default locale, and the qtbase Italian translator when it loads. It also means registering the database resources, the placeholders, and the shop, orders and transmission windows, because the transmission window probably opens windows from those libraries.

The actual start goes to brex::transmission::startTransmissionProgram, given brex::mod(). It reads the order and opens `trxord`, and keeping it out of main means it can be tested. If the start fails (for example, no order was written), main returns brex::shop::kStartupFailureExitCode instead of an empty event loop. The main program and the test helper registerAllLibraries also need brex::transmission::registerWindows. The Launcher gains isAvailable, probably so the editor can check for the program before it starts it. Tests should pin down two things: a failed start gives the failure exit code, and a good start opens `trxord` on the written order.